Background stamps are currently built only from tiles of moved splat grids, so the area around an object never carries the object's own drawn texture. The ink patterns stop at the silhouette, and the background reads as a different material. I want an optional mode that fills the background with patches of the object's drawn picture, joined where the seams show least, so the object's blobs continue across its outline. The mode should be tunable from the inspector and the command line like the other stamp settings, should scale with the object's size, and should stay off unless enabled.

Today `KxCStampGParam` groups the stamping settings: a base probability, the two `KxCXFormParam` perturbations for splat and detail grids, and a `KxCSGFilterParam` filter. `Describe<KxCStampGParam>` exposes them to the inspector and the command line. None of these describe a picture-driven fill. The stamp step can only produce tiles of splat grids, so there is nothing to switch or tune if I want the background quilted from the object's own ink. The missing piece is a settings group that the stamp step can read and that users can reach under the same `StampGrid` owner.

I'll add `KxCQuiltParam` and nest it in `KxCStampGParam` as `Quilt`, next to `Filter`. Deriving it from `KxCFilterParam`, as `KxCSGFilterParam` already does, probably gives it the same enable switch and inspector handling without a bespoke flag. The stamp step can then branch on `Quilt().Enabled()` before it reaches the existing stamper, so the splat path stays untouched when quilting is off. I won't give the class an enable default of its own; the header comment says it is off unless its owner says otherwise.

Every size is a ratio of the object's larger side or of the patch rather than a pixel count. Objects vary widely in size, and a fixed patch of 32 pixels would be huge on a small object and meaningless on a large one. The driver converts patch and overlap to pixels, clamping the patch to at least 4. Candidates, Tolerance, Context_Weight, Reuse_Weight and Density_Weight map straight onto the quilting options. Band_Ratio, Outline_Share, Outline_Period and Gap_Ratio shape the region the quilt fills: the band inside the silhouette where ink may be added, how much of the outline stays visible and in what pieces, and a paper gap outside the kept pieces. Those are probably consumed where the fixed and source regions are built. Defaults are 0.12 patch, 0.2 overlap, 200 candidates, 0.1 tolerance, context and reuse weights of 1, density weight 0, band 0.01, outline share 1, period 0.1 and gap 0. The quilting options struct itself defaults Reuse_Weight to 0, but the param's 1 wins here because the driver copies it over.

The bounds in the describer need care. Overlap_Ratio stays within 0 to 0.5 because the quilter requires an overlap of at most half the patch. Candidates runs from 1 up to `kMax_Quilt_Candidates`, so the describer file needs `KxLimits.h`. Outline_Period starts at 0.001 so the dashed outline never gets a zero period. Patch_Ratio starts at 0.01. A thin object may still hold no full patch of the requested size. The driver handles that by halving the patch down to the minimum of 4 and failing with a message only then.

Beyond this header and its describer, the driver gains a quilt step that draws the object's ink and builds the regions. It quilts, then turns the tiles into window and stamp containers marked exact. A quilting module and a stamp-making module come with it.

Tests should pin the defaults and check that the nested `Quilt` object appears under the stamp settings with the stated ranges. They should also confirm that a disabled quilt leaves stamping on the old stamper path, and that an enabled quilt on a small or thin object shrinks the patch rather than failing outright. One more check: the pixel conversion should yield a patch of at least 4 and an overlap equal to the rounded ratio times the patch.